The sources are wrapped at a narrower line width than the project now wants, so calls such as the libjpeg-turbo decompress and report printing are split awkwardly across lines. Short one-line case labels are also formatted inconsistently elsewhere. The code should be reformatted to the wider style across the tree, with no change in behaviour.

In this benchmark file, `TimeDirectReducedLoad` wraps its `tjDecompress2` call after `TJPF_BGR`, leaving `TJFLAG_BOTTOMUP` alone on a continuation line. `Report` splits its `std::printf` arguments after `a * 1e3`. Both breaks come from the old column limit. Under the wider limit, the `tjDecompress2` call fits on one line. The `printf` still does not fit, so it breaks later, after `b * 1e3`, and only `a / b` goes to the continuation. Nothing here changes tokens, so the timing code and the printed format string stay exactly the same.

I'd rather run the formatter over every source than hand-edit the lines that look ugly. Hand-editing would leave the tree half in one style, and the next formatter run would churn it again. The same pass reflows the compress helper, the encoder's `PixelFormat` switch (each case body now goes on its own lines), the decoder's `tjDecompress2` calls, and the header check in `ReadJpegFast`. The check for this is that everything builds and the benchmark prints identical lines. A second formatter run should also produce no further changes.